A writer that is killed between creating its temporary copy of a hive and renaming it into place leaves that copy beside the hive file. Nothing ever removes it, so such leftovers pile up in the registry folder. Also, after every successful write the store reads and parses the file it has just written, which costs time for nothing. The next writer should clear what killed writers left. After a write, the store should hold the new content as current without reading it back, and other processes' later changes must still be picked up. The hive format and the locking between processes must not change.

Today Modify opens the ".lock" file beside the hive and takes flock with LOCK_EX, retrying on EINTR. It then calls Refresh(true), copies the data, applies the change and, if the change succeeds and reports it changed something, calls Store. Store makes a temporary with mkstemp on the hive name plus ".XXXXXX". It writes the serialized hive with a loop that retries on EINTR, fsyncs and closes it, renames it over the hive and fsyncs the folder. It unlinks the temporary only on failures it sees itself. A process killed before the rename never reaches that unlink, so the temporary stays forever. After success Store calls Refresh(true), which parses the whole file again even though the store already has exactly that content in memory.

I want to move the temporary-file handling and the lock into small owning types. A temporary bound to the hive path writes the text, replaces the hive, and hands over its open descriptor afterwards. If it is dropped without that, it cleans up after itself. A lock object releases in its destructor. Modify then gets plain early returns on ERROR_BADDB and on a failed lock, with no close calls to forget on each path. I could patch the manual cleanup into the existing code, but the descriptor now has to outlive the write, and that is much easier to get right with one owner.

Leftovers are removed in Modify right after the lock is held, before Refresh. Every writer creates its temporary only while holding that lock. So any temporary found while I hold it belongs to a writer that died, and deleting it cannot race a live write. The match has to cover only names built from the hive name plus the mkstemp suffix, so nothing else in the folder is touched. That function's pattern still needs a check.

To skip the reread, Store takes the hive by rvalue reference and moves it into data. It closes the old fd and keeps the descriptor of the file that now sits at the path, and it sets missing to false. This only works if fd is what Refresh compares against the path to notice changes by other processes. Then holding the new file's descriptor makes the next Refresh treat it as already read. I probably need to confirm that in Refresh, and that the descriptor the temporary hands back refers to the renamed file itself. The header's declaration of Store changes to match, and its comment gains the cleanup step.

Tests should pin down several things. A stray temporary left next to a hive is gone after the next Modify. A failed write leaves no temporary behind and keeps the old data. After a Modify, Read returns the new values. A write from a second process after that is still seen on the next read, which proves the kept descriptor does not hide later changes.